When a long operation shows a progress window and a message box appears during it, the box is owned by whatever window is active, which can be the progress window. The progress window can also act while the user is still reading. Every message box, whether a question or a plain notice, should stay in front and on its own owner until the user answers it.

Today ShowQtBox picks its owner straight from QApplication::activeWindow() when r.Owned is set. During an operation that runs a progress dialog, that active window is probably the progress dialog itself. The box is then parented to a transient window that may reset, hide or close under it. The progress side is moving to a shared TProgressBox in qt_progress.h, used in place of QProgressDialog in several places. That header is the natural home for the owner choice and for a hold that pauses the progress box, probably its timed self-showing, while a box waits.

I keep the fix in ShowQtBox rather than at each call site, because all message boxes pass through here. I take the hold for every box, not only yes/no ones, since a notice blocks the user just as much. A scoped object ends the hold on every return path. The owner goes through QuestionOwner, which probably maps a progress box to its parent and leaves other windows as they are. Unowned boxes keep a null owner. A test should pin down two things while a progress box is active and a box is shown: the box's parent is not the progress box, and the progress box does not reappear or pop over the box until the box closes.